The property diagrams still stop at 190 bar, while the tool now solves states up to 1000 bar and gives saturated states up to the last ones the formulation has, near 220 bar. Above 190 bar the dome is drawn from a separate calculation rather than from the library's own saturated states. Isotherms end at 190 bar, and isobars above the saturation line cannot be drawn at all. The diagrams should show exactly what the tool computes: the real dome up to its last saturated states, a clearly marked closure to the critical point, and isotherms and isobars across the full range.

Today `dome` takes `kDomePressures` pressures from the lowest admitted to `kHighestPressure` (190 bar), evenly in log p, and solves each with `InputPair::px`. Above that, `beyond` runs its own Newton search (`volumeAt`) on each phase. It starts from the 190 bar states and steps temperatures toward the critical one, taking the pressure from `SatPressureRatio`, until a phase is lost or turns unstable. It then closes the curve at the critical temperature. Isotherms use `admittedPressures` and so also stop at 190 bar. Every isobar assumes a saturation line exists at its pressure.

The request layer now covers pressures up to `kHighestToolPressure` (1000 bar) and exposes `HighestSaturationPressure()` for the last saturated states. `WaterState::sat` has become an optional `SaturationLine`. So the hand-rolled continuation is redundant, and it also disagrees with what a user gets from the tool. Between the last saturated states and the critical point the formulation has no saturated states, because its liquid no longer reaches the saturation pressure there. Any Newton continuation would either break early or invent states. I'd rather draw the library's dome all the way to its last states and close the top with three points. Those are the last liquid, the critical point placed midway in s and h between the last liquid and vapour, and the last vapour. The curve is labelled "perto do ponto crítico" and drawn dashed, so nobody reads it as computed saturation.

The dome's pressures become the same 160 log-spaced pressures up to 190 bar, followed by `kDomeTopPressures` pressures spaced evenly up to the top. Log spacing would crowd the short stretch where the dome narrows fast, so even spacing suits it better. The loop starts at k = 1, so 190 bar is not repeated, and the final value is set to the top exactly so no rounding spills past it. `qualityLine` uses the same pressures, so the quality lines reach the same top. I need to check that px solves with intermediate x hold up there. The generic helper becomes `pressuresUpTo(highest, n)`.

Isobars need a branch for pressures above `HighestSaturationPressure()`, where there is no line to cross and a px solve would fail. These run straight from the triple point to 1300 °C. The points are denser between 360 and 450 °C, where a supercritical isobar bends sharply across the critical region, and coarser on either side. The last segment includes its endpoint so the curve reaches `kHighestTemperature`. Below the top, the old path stays, now reading the dereferenced `SaturationLine`. Isotherms go to 1000 bar with 140 pressures instead of 120, to cover the longer range. The Tx solve still runs under `diag::Silence`, and its refusal above the last saturation temperature still just means there is no dome to cross. I still need to look at `kIsobarsBar` to see whether it should gain a pressure above the dome.

I drop the includes of `TH2O_1.h`, `volumeAt`, `kBeyondSteps` and the `beyond` step in `ComputeCurves`, replacing that step with `top`. The progress step count is unchanged.

Tests should pin the dome's last point to about 220.47 bar and 373.98 °C, compare every dome point against Tx solves through `sat->`, and check that the closing curve has exactly three points with the critical point in the middle. They should also check that isotherms end at 1000 bar and that a supercritical isobar spans the triple point to 1300 °C without a saturation jump.